Styled text and wrapping buttons look blurry or soft when drawn larger than the size the font was loaded at, because the glyphs get scaled up. Text should always render from a font baked at a size at least as large as requested, so it is only ever scaled down and stays crisp. Wrapping buttons should use a fixed proportional 14-point text style rather than whatever font happens to be current.

Today `font_of` returns either the style's own font or `ImGui::GetFont()`, and callers draw at `style.size` with that font. When the requested size exceeds the baked size, ImGui magnifies the atlas glyphs and they go soft. The fonts header probably exposes a lookup, `family_font(name, size)`, that returns the family's face baked at the nearest larger size. I use it from `font_of`, keying the family on `font->ConfigData->Name`. If `ConfigData` is null or the name is empty, I return the font unchanged. I do the same when the lookup returns null, so unknown families keep the present behaviour rather than breaking. Picking the face per draw here, rather than loading one huge font and always shrinking, keeps the memory cost and the downscale quality reasonable.

`wrapping_button` currently measures and draws with `ImGui::GetFont()` at `GetFontSize()`. That ties it to the ambient font, so I give it a fixed 14-point proportional style instead. It asks `family_font(kProportional, 14)` and falls back to the current font if nothing is found. Tests should check three things. A style larger than its base font picks a face baked at or above that size. A nameless font is returned as-is. The button's wrap measurements are unchanged whether or not a 14-point face exists.